The audio layer can tell whether a PulseAudio connection is up, but not what is on the other end of it. Start-up and diagnostics should be able to report the server's own name, such as plain PulseAudio or PipeWire's pulse layer, and get nothing back when there is no connection. The connection's ready, first-attempt and reconnect-count bookkeeping should also behave as it does now without each backend carrying its own copy. Knowing which server answers matters when a user reports sound problems.

Today the context keeps its own connection bookkeeping: an atomic ready_ flag, a settled_ flag for the end of the first attempt, a connections_ counter, and a mutex with a condition variable. waitUntilReady and waitForFirstAttempt block on that condition variable, and settle() marks the first attempt as over. None of this is specific to PulseAudio, so I want to move it into a small ConnectionState member in its own header. The header will then only forward ready(), connections() and waitUntilReady() to it. waitForFirstAttempt keeps its early false when there is no loop and otherwise asks the state. The failure path in connect() calls state_.failed() where it called settle(). Every other place that sets ready_ or bumps connections_, probably the state callback, still needs moving over to the state object. The includes for atomic, condition_variable and mutex go, and so does chrono in the source file.

For the server's name I use the same pattern as hasDevice. It returns early when there is no loop, when called on the loop's thread (waiting there would never finish), or when the context is not PA_CONTEXT_READY. Otherwise it asks pa_context_get_server_info and waits under the loop lock. I pull the wait loop out of hasDevice into a shared Await helper and give DeviceQuery a name field rather than adding a second query struct. If the info or its server_name is null, the name stays empty. A dropped connection cancels the operation and wakes the waiter through onState, so the result is empty.

Tests should pin down that the name is empty without a server, and that it is non-empty once connected. They should also check that waitForFirstAttempt still returns promptly with false when no server answers.